The rendering test for the "Input / Output Matrix Editor" grid sets up far more than it needs. It paints a 4 by 5 block red, adds bold text cells with their own colours, and samples ten pixels, several of which check the same rule twice. This makes the test slow to read and the saved screenshot busy. The other editor tests are being trimmed the same way. The wanted outcome is a lean test: a minimal grid, one check for each drawing rule that matters, and no weaker checks of the focus frame or grid lines.

Today the test fills a 6 by 5 grid, marks column 3 with an "X" header, and colours rows 1 to 4, columns 1 to 5 red. It then puts bold "P" at (2,1) with a green colour and bold "O" at (2,2). After resizing to 420 by 260, showing the grid and moving the current cell to (5,4), it compares pixels at insets 0, 1 and 3. Inset 0 is the grid line, inset 1 the focus band and inset 3 the fill. Among those pixels are two grey samples under the X, a red one, a green one, and a white one at (2,2).

I'll reduce the setup to a single red cell at (1,1). I'll keep one grey sample under the X at (2,3), one red fill sample at (1,1), and the light grid line at (1,1) inset 0. All of the focus-frame samples stay: black band, dark line and white fill at (5,4), and the white band below at (6,4). Merging the pixel table into fewer rows keeps the comments beside what they describe.

There is one consequence I accept knowingly. The grey sample now sits on a cell that has no colour. It therefore only pins the shading under an "X" header, not whether that shading wins over an explicit colour. The bold-text and green-over-red cases also leave this test. If those rules matter, they probably need their own small case. The PNG still goes to TAMRIK_UI_PNG_DIR and will simply show the sparser grid.